Pressing Esc in the Transaction Status window (frmFlash), and in several other dialogs, closes the window at once. Entered data can be lost, and a window can close even when it offers only its own buttons or close box. Esc should leave these windows open.

frmFlash is a QDialog. QDialog's default key handling treats Esc as reject(), so a single keypress closes the window. The window flags give it a close box, and the window has its own buttons, which are meant to be the only ways to close it. The same default affects many entry dialogs: withdrawal and return details, asset transfer and repair requests, count sheets, and sign-in accounts. There, an accidental Esc throws away what the user typed.

I would rather not override keyPressEvent in each dialog, because that repeats the same code in a dozen classes. Instead I will call one shared helper, ui::keepOpenOnEscape, from each constructor, declared in platform/ui/Keyboard.h. Each call gets a one-line comment saying that Esc is no key of the window. I still need to check that the helper does not block the close box or any explicit reject() calls. A test should confirm that Esc leaves frmFlash visible and that its buttons and close box still close it.